When a system program fails while sharing is being enabled from the command line, its error text goes straight to standard error. That text can hold control characters, line breaks, forged-looking lines or invisible characters, so one failure can spill across the console as several lines. Standard error should carry it as one line, escaped and cut the same way desktop.log does. The result file that the window reads should still keep the words exactly as they arrived.

Today `execute_sharing_action` builds `stderr_text` from the failure plus a newline. It writes that raw text to the console and uses the same string in the result file. The failure text comes from outside programs such as netsh, so a CR/LF inside it starts a new console line that looks like it came from us. I want to escape only the console copy, with `escape_log_text` and `write_stderr_line`, so it matches desktop.log. The result-file JSON must keep the raw words, because the window shows them to the user and an escaped string would read badly there. Escaping at the single source would damage that second use, so the split happens at the point of output. The relaunch relay and the updater logs need the same treatment, which is probably handled elsewhere.

The test sets up a fake netsh that fails with the shared hostile text while iphlpsvc is running, and expects exit code 1. It checks that standard error is escaped and cut within `kEscapedTextMost`. It also checks that the result file, read back through `read_elevated_output`, still contains a raw CRLF followed by the forged line.